The comment above `loop` on stage 1's single-division form is inconsistent. It equates T(u) with c num(z) / den(z) and then calls that G N D P / Q, so the gain G appears on one side only. The comment should state the identity correctly so the algebra can be checked against the code.

The comment explains that stage 1 takes u = N / D undivided. With N clamped to ±clip D, the saturator is evaluated at c = N / D, z = c², and the whole thing becomes one division, G N D P / Q. But the left side reads T(u) = c num(z) / den(z), with no G. Earlier in the same comment, stage 4's terms are written with the gain as "G c num4", so the saturator output the filter uses carries G. The mismatch is in the stage 1 sentence, not in the result.

I could drop G from G N D P / Q instead. That would describe a quantity that probably isn't what the loop computes, since the gain likely folds into that numerator. I'll check the stage 1 code in `loop` to confirm. If it holds, the fix is to put G on both sides: G T(u) = G c num(z) / den(z). This is a documentation-only correction with no behaviour change, so nothing needs a test beyond building cleanly.